When the clock reading is shown in English, the weekday name is off by one day. The card stores the weekday the way the clock command sets it, 1 for Sunday through 7 for Saturday. The display names it as if counting from 0, so a Sunday reads "Mon" and a Saturday (7) gets no name at all. The English weekday should match what the clock command means, with 1 showing Sunday and 7 showing Saturday. A card that reports 0 should still show Sunday, and values past 7 should still print as plain numbers.

ClockText keeps a seven-entry kNames table from "Sun" to "Sat". For language 3 it indexes that table directly with r.weekday, but only when the value is from 0 to 6. Anything else falls back to QString::number. The clock command numbers days 1 for Sunday to 7 for Saturday, and the card hands that same byte back, so every day is shifted by one. Saturday, as 7, drops out of the range check entirely and prints as a bare 7.

I'll widen the accepted range to 0 through 7 and index with weekday minus one, mapping 0 to index 0 as well. A card that counts from 0 then still reads Sunday, and the 1-based one reads correctly. I could instead rotate the table or leave 0 unnamed. But a 0 is already in the test data as Sunday, and keeping it costs nothing, so 0 and 1 both name Sunday. Values of 8 and up, like 200, still print numerically.

The clockText tests need new cases. I'll keep 0 showing Sun and add 1 showing Sun and 7 showing Sat. The old "weekday 7 has no name" case becomes 8 with no name, and 200 stays numeric. The dispatcher test for the 'h' reply feeds weekday 02 and expects "Tues". Under the new mapping that byte would read Mon, so the fixture byte becomes 03 to keep the Tues expectation.